Arrays are limited only by element count, so a script, or a loaded save, can ask for a string array of up to 2^26 elements. Each string element also takes an empty text block, which puts far more memory behind such an array than a number array of the same size. Array creation and save loading should refuse any array that would pass a fixed memory budget before anything is allocated, and the budget should take the element type into account.

Right now array_block_new multiplies the three dimensions one factor at a time against ARRAY_MAX_ELEMENTS, and the save reader's array_at uses that same count bound. Neither one looks at type, but a string element costs its pointer plus the empty text block it starts with. I want one predicate, array_count_allowed(type, count), that checks both the element cap and a byte cap (count times a per-type cost, at most ARRAY_MAX_BYTES). Both the constructor and blob_reader::array_at should call it, so scripts and saves are held to the same limit. Keeping that logic in one place is better than repeating it at each site.

To compute the count in 64 bits, I first form d0*d1. Each dimension is below 2^31, so that product fits. If it already exceeds the element cap and d2 is nonzero, I refuse. Otherwise, multiplying by d2 cannot overflow. The d2 == 0 case still gives a count of zero, which is allowed. In the test, a 8192x1024 string array should be refused with exactly one report, while the int array of the same dimensions is still created.